Every document rebuild destroys its meshes and creates new ones. Each new mesh starts with empty vectors, so rebuilding allocates and faults in fresh memory every time. A replacement mesh should reuse the memory of the mesh it replaces. It must still start empty and build exactly like a fresh mesh.

Right now removeObject erases the unique_ptr from objects, so the GLMesh and all of its arrays are freed. The next createMesh then push_backs a brand-new GLMesh whose positions, normals, texCoords, indices and pointFlags have no capacity. Since the document replaces its meshes on every rebuild, each rebuild reallocates storage of roughly the same size. I'll keep the last removed object in a single retired slot instead of discarding it. createMesh hands that object's arrays to the new mesh by swapping and clearing them, then resets the slot. One slot is enough because the pattern is remove-then-create, and a pool would be overkill. Clearing keeps the capacity but leaves no stale data. Only the vectors move, so the new mesh keeps its own id and its default kind.

The texture and source images are still removed as before, so the retired mesh only holds memory. The header comment on removeObject needs updating to say this. A test should build a mesh, remove it, and create another. It should check that the new mesh's arrays are empty and its kind is KIND_UNBUILT. Then, after building it from the same sculpt map, its arrays should equal those of a freshly built GLMesh.